Right-clicking a medic onto a wounded friendly marine does not make it heal the way the game does. In the game, a medic right-clicked onto a wounded organic friend walks over, heals it until it is whole, and then stays with it, following it as a right-click on any friend would. Today only the healing tech makes a medic heal a chosen unit, and after healing it always goes idle. The right-click path should heal and then follow. A plain healing order, or a right-click on a unit the medic may not heal, should keep behaving as it does now.

Today the medic logic has two ways into healing. One is an explicit order whose activity is Heal with the patient as order target. The other is an idle, holding or attack-moving medic that picks a wounded friend nearby. When a heal ends in stepMedic, because the patient is gone, can no longer be healed, is whole, unreachable or the energy has run out, finish() is called. It either disengages, which returns an attack-moving medic to its attack-move, or halts the medic and sets it Idle. Nothing records that a right-click started the heal, so the follow the game expects afterwards cannot happen.

I want one entry point that the right-click handling can call, startHealing(world, medic, patient). It checks that the medic is a completed Terran_Medic, that canHeal allows this patient and that the patient is wounded, and returns false otherwise. On false, the caller probably falls back to the ordinary follow of a right-click on a friend. That fallback should cover enemies, whole units and non-organic targets, so the medic only follows them. On success it treats the order as the player's. It clears engagedTarget and resumeAttackMove so that finish() will not disengage back into an old attack-move. It halts the medic, drops its attack target and sets Activity::Heal on the patient. It also records the patient in a new field of the combat state, followWhenHealed. That field has to be added to CombatUnitState, and the right-click code has to call this function. Both still need a look.

finish() then takes the patient. Unless it disengages, it clears followWhenHealed, and if the field matched this patient, it sets Activity::Follow on the patient instead of Idle. Comparing against the actual patient, rather than keeping a plain flag, guards against a stale mark pointing at someone else. I considered a separate activity for "heal then follow", but keeping Heal means the existing approach, halt and heal code works unchanged. A piece of state next to engagedTarget fits how the medic already remembers what to go back to.

The edge case is an interruption. If the player stops the medic on its way and then uses the healing tech on the same marine, the old mark would still match, and the medic would follow when it should go idle. So whenever stepMedic sees any activity other than Heal, it clears followWhenHealed before the idle/hold/attack-move scan. The new order then starts clean. Another case: the patient may be null when finish runs, so the follow check must test for null first.

Tests should pin several things. A right-clicked medic walks to a marine beyond an idle medic's look and heals it whole, at the known energy price less regeneration. It then reports Follow with the marine as target and stays within 64 pixels of it when the marine moves. A right-click, then a stop, then a tech heal ends idle. Right-clicks on units the medic may not heal leave their hit points untouched and just follow.